Games, models and tests currently reach the verb dictionary, progress manager, speech engine and similar collaborators through process-wide singletons such as VerbDictionary::shared() and ProgressManager::shared(). That hides dependencies and makes it unclear which collaborators a game actually uses. The wanted outcome is that every game gets its collaborators handed to it when it is built, and that the rest of the code reads them from the current Services instance instead of the shared singletons. The VerbMatch tests should build their games that way and check dictionary and progress state through the same services.

Right now VerbMatch gets its collaborators from a mix of places. It calls TextToSpeech::shared() for speech. It calls services() for the main queue, the verb dictionary, random, the progress manager and the MistakeLog object. Its constructor takes only verbsPerPlay and a parent. The VerbMatch tests build it as VerbMatch game or VerbMatch game(12), and they check results through VerbDictionary::shared() and ProgressManager::shared(). That works only because a single global instance sits behind every one of those calls. Nothing in the game's signature says what it depends on.

I am moving the games onto a GameContext that LearningGame takes in its constructor. VerbMatch then reads context().speech, queue, verbs, random, progress and mistakes. This lets me drop its include of app/Services.h. Tests and callers get the context from Services::current().gameContext(). I keep verbsPerPlay as the second constructor argument, so VerbMatch(context, 12) means what VerbMatch(12) meant before. I prefer a small context struct over giving every game its own list of constructor arguments. ConjQuiz, GapFill, SnapGame and plain LearningGame all need roughly the same set, so one struct keeps their constructors the same shape.

Other code has to follow. The tap benchmark, the game-factory test helper and the LearningGame tests that build LearningGame directly all need the new constructors. VerbDictionaryModel now takes the dictionary and the progress manager explicitly. Each remaining ::shared() call in these tests becomes a call through Services::current(). That includes the useRecorders setup and the progressDictionary key. I should probably look for any other ::shared() users that still compile only because the old accessors exist.

This is a dependency swap and should not change behaviour, so the existing assertions stay as they are. The "Click to play!" message, the it-IT and en-GB locales and verbs.size() == cards / 2 remain checked. The wrong pair still scores -1 for both verbs and ranks them last. On the Reflexive set, a second tap on a card still clears its highlight and leaves progressScores empty. One point needs care: the test must query the same progress manager and dictionary that the game's context holds. Otherwise the ranking and score checks pass or fail against a different instance. Reading both the game's context and the test's checks from Services::current() keeps them on the same objects.